Two problems with the comm window. First, its text rows are wrapped with a separate large line font that the window does not actually draw. On cockpit screens and small displays the rows therefore do not match what the player sees, and text can run below the panel or be drawn too small. Rows should be wrapped in the font really in use, with a mid-sized font on screens under 768 rows. Second, requesting landing or loading from a station's map while the player's ship is still docked resets the ship's stay, so the bay launches the empty ship without its pilot. The ship should stay docked.

Today the window loads two fonts. Text is drawn in `font` (Hermes.18), but `AddLine` measures and cuts rows with `lineFont` (Hermes.26). The wrap width is applied in a font other than the one drawn, so the row breaks do not match the drawn text. I am dropping `lineFont` and giving the window `smallScreenFont` (Hermes.22) plus a `TextFont()` accessor. It returns the small-screen font when `g_D3DRender.height` is below 768 and that font has loaded glyphs (`count > 0`), and `font` otherwise. `AddLine` takes its font from the same accessor, so wrapping and drawing always agree. I considered wrapping everything in the larger font, but that wastes panel width on big screens. A single shared selector is the least fragile option. The count check covers a font that failed to load: falling back to `font` is better than measuring with empty metrics.

The landing bug sits in `ChooseReply`. For landing and loading requests it sets `player->dockTime` unconditionally, to 0xFFFFFFFF for landing and 0 for loading. When the pilot talks from a station's map, the ship is still in a bay, so this overwrites its stay and probably lets the bay launch it. The fix is to check `CObjectList::FindDockedPlayerShip() == player`. While the ship is docked, the stay is left alone and `RequestDocking` is skipped, so the reply falls through to the refusal or bay branch. The distance check still runs first. A far station still answers "too far", and that does no harm. Because the code now uses `CObjectList`, the window's source needs the object-list header.

The tests need updating. The wrap test now loads `font` and `smallScreenFont`, measures each row with `TextFont()`, and releases both textures. It still checks that each row fits `kCommWrapWidth` plus a pixel and stays under `kCommLineSize`, and that the line count is capped at `kCommLineCount`. The landing test gets a home station with the player in `dockedUnits[0]`, ore on the station, and cargo systems on both units. After `Talk(station, 0)` and `ChooseReply(1)`, it expects the player's `dockTime` to still be 0xFFFFFFFF. This relies on the earlier case in the test having left it at that value, which I should confirm. The test then clears the docked slot so later cases are not affected. It needs the item header for `CItem`.

In the layout tests, the comm panel's minimum glyph height becomes 10.5 for all rows, and every drawn text must end above `panelHeight`. `DrawCommTalk` should call `Update()` before `Draw()` so the panel height is current when it is checked.